When the serial adapter is pulled while the timer configuration window sits idle, nothing happens until the user next clicks something. Only then does the program try to talk to the dead line, find it gone, and warn that the connection to the port was lost. The user should hear about the loss right away, with the same warning an exchange would give. The buttons should drop back to their disconnected state, and nothing more should be written to the dead line, not even the release sent when the window closes. A window that is not connected should watch nothing.

Today the dialog finds out that a line is lost only inside an exchange. A click writes to the port, the write or read fails, and EndLostConnection shows the warning, closes m_hPort and updates the buttons. While the window waits for the user, nobody looks at the port, so a pulled adapter goes unnoticed. Worse, the next thing sent may be the release "X" on the way out. What is missing is a way for the window's own main loop to watch the port descriptor for a hang-up.

I'll give CDialog a WatchForHangUp(HANDLE) that passes the port's descriptor to the peer, or -1 to stop watching, and a virtual OnHangUp that the peer's hang-up callback reaches. The natural place for CTimerConfigDlg to call it is UpdateControlStates. That already runs on every connect, disconnect and loss, so the watch follows m_hPort without extra bookkeeping at each call site. OnHangUp guards on m_hPort and then reuses EndLostConnection, so the message and the cleanup match a loss met mid-exchange. The peer must watch only for hang-up and error, never readability, because unsolicited bytes would otherwise wake it over and over. It must report the hang-up once, and the watch has to end in OnPeerDestroy so it never outlives the port.

The headless peer needs a WaitIdle that polls the watched descriptor with no events asked for, plus a way to read which descriptor is watched. One test should stop the timer while the window is connected and idle. It should then expect a single warning-icon box saying "The connection to COM9 (device) was lost.", m_hPort invalid, the watch cleared, the buttons disabled, the drawing unchanged and an empty line trace even after Escape. A second test should check that the watch exists only between connect and disconnect.